In the ICD search dialog, the toolbar buttons for the online code search and for quality management are always greyed out, and the catalogue-import button does nothing when pressed. Users who want the public ICD-10-GM page for a code, or who want to hand a code to their external quality-management software, have to leave the program and do it by hand. Make both buttons work: the online button should open the right page for the current code and year, at an address the practice can override in its settings. The QM button should pass the code on to the installed QM component. The import entry should be reachable again.

Right now `OnInitDialog` switches `kTbOnline` and `kTbQualitaet` off unconditionally, with a comment saying they are not built yet. `OnToolbarButton` only dispatches the two coding-rules buttons, so even `kTbEinlesen` falls through to nothing. The header already allows `OnCTRL_I` and `OnCTRL_Q` overrides on the search-dialog base, which suggests the keyboard shortcuts and the toolbar should share one implementation. I will write those two overrides plus a load handler, route the three toolbar numbers to them, and stop disabling the buttons.

For the online lookup I take `SuchCode()`, strip the point because the catalogue stores codes without it, and look the code up in `CQIcd` read-only to get its `Gruppe`, which I lowercase. With a group I open that group's block page for the year. Without one (unknown or empty code) I open the year's index page. The year comes from the first four characters of `GetXQDate()`. The site address should not be hard-coded, because mirrors and moves happen. So I read it from the parameter pool under program "214", key "kodesuche", trim it and drop trailing slashes so the joined path has no double slash. If that row is missing or empty I fall back to a built-in default. The URL goes into a fixed 513-byte buffer with `snprintf`, so an absurdly long configured site truncates rather than overflows. That is acceptable for an address.

Quality management lives outside this system, so I load it at runtime with `dlopen` rather than link against it. I look for it in three places. First, the `Q7FREMD_LIB` environment variable, if set, names the file directly; tests need that. Next, `dladdr` on one of my own functions gives this module's path, and I try `libq7fremd.so` beside it. Finally the plain name goes to the normal library search. If nothing loads, I log `dlerror()` and show "Fehler beim Laden der DLL!". If it loads but lacks `Q7QMShowICD`, I close it and say "Programm in Vorbereitung!", since an older QM install may not offer the entry yet. Otherwise I call it with the code and close the library. An empty code returns early. Passing a `CString` by value across the library boundary assumes both sides agree on its layout, and that probably still needs a check against how the QM component declares the export.

The load handler asks for the ICD XML, then the HMV XML, then the dental/AU CSV extract, each prefilled with a sensible default name. Cancelling the first dialog aborts outright. Once the first file is chosen I call `Reset()` whatever happens with the later two. The chapter cache is shared and may be stale relative to the catalogue, so re-reading the tree is cheap insurance. `ReadFromXMLFile` reports its own errors, so I add none.

Besides the header declarations, the new includes are needed: `dlfcn.h`, `cstdio`, `cstdlib`, `HostContext.h` and `XQGuard.h`. The link step may need `-ldl` on older toolchains, and that still needs a look.

Tests should pin down several things. A code with a point maps to its lowercase group's block page. An unknown code yields the index page for the current year. A configured site with trailing slashes and spaces is normalised, and a missing row uses the default. For QM, point `Q7FREMD_LIB` at a stub library that records the code it receives. Then check that a stub without the symbol produces the preparation message, that a bad path produces the load-error message, and that an empty code never touches the library.